The magnifier opens wherever it was left, or in some default place, and can end up covering the main window. When the magnifier has no saved position, it should open beside the main window on a side that has room. It should line up with the main window's top edge, leave a small gap, stay inside the work area, and move with the main window until the user drags it somewhere. The image parameters window already places itself beside the save dialog this way, and the magnifier should behave the same.

Right now the image parameters form's file holds PlaceBeside in its own unit. PlaceBeside tries to the right of the owner's frame, then the left, then below, then above. If nothing fits, it takes the roomier horizontal side, and the result is passed through ClampToWorkArea. The gap is a file-local BesideGap of 4. The magnifier needs exactly this placement, but with its own gap, and reaching into the image-parameters form for it would be the wrong dependency. So PlaceBeside moves into a shared placement module (probably util/Placement.h, which the test will now include). The gap becomes an explicit parameter, so neither form's constant leaks into the other.

The form keeps its gap as a public static TfrmImgPrm::BesideGap of 4. Making it a class member lets the test pass the same value the form uses. placeBeside then calls the shared function with that gap, and its behaviour stays the same. The comment describing PlaceBeside's contract should move with the declaration into the shared header. The magnifier gets its own TfrmMagnifier::BesideGap and the logic that follows the main window, which is separate work in its own files.

The existing PlaceBeside data-driven test only needs the extra argument, and its expected points stay the same. The new magnifier test should place the main window near the right edge, and also near the left edge with the Russian caption. It should check that the magnifier never intersects the main window, stays inside the work area, shares the main window's top, and is separated from it by exactly the gap. It should then check that this still holds after the main window moves, and that a position the user drags to is kept.